When the user is typing scores in the matches grid and opens the match context menu from the keyboard, picking the head-to-head screen or the all-matches history and then closing it with Escape, the keyboard focus does not land back on the score cell they left. The next digit they type goes nowhere, or somewhere else. Closing either of those screens should return the main window to being active, with the grid still on the same cell and that cell's editor focused, so typing can continue without reaching for the mouse.

In the test scene, moving with Down, Down and Tab puts the grid, dbJogos, on row 2 in the second-goals column, kGols2, with an in-place editor focused. The Menu key opens PopupMenu1. Its entries open fConfrontos or fTodosJogos as modal windows. Once a modal closes, Qt returns focus to whatever widget it remembers, and that is probably not the cell editor. The popup or the modal may have ended the editing, or the saved focus may point at the grid itself or at a stale editor. The code behind those menu actions needs a look to see where focus ends up and whether the editor is torn down when the menu opens. The fix likely belongs in the handler that shows these screens: after the modal returns, make the main form active, restore the grid's current index and reopen or focus the editor on that cell. I prefer that over patching each screen's close path, because the menu is the one place both screens share.

The regression test is data-driven over both menu items. Row "Confrontos" needs one Down press and row "Todos os Jogos" needs three. It waits for the modal through aux::quandoAparecer, records the modal's objectName and closes it with Escape. It then checks four things: the main window is active again, the editor exists and has focus, currentIndex is still the same cell, and pressing 3 on the focused widget leaves the editor text as "3". That last check matters most, since it proves a keystroke reaches the cell and not just that some widget claims focus. The test waits with QTRY wherever focus changes asynchronously, because activation after a modal closes is deferred.